Recording what the canvas draws costs too much on long curves. Most drawing is the next segment of a curve, and every segment still goes through the full bookkeeping: a cap check, a full pen comparison, a growing-vector insert and several counters. The canvas should barely notice that it is recording. It should also be possible to hand the canvas a whole polyline, such as a figure outline, in one call, which is recorded the same way. Such a polyline must read back exactly as the same segments added one by one, including when copies of the record share storage.

Today `addLine` is inline, and for each segment it does several things. It checks the transparent style, calls `reserveOperation`, and compares the whole `RecordPen` with `lastPen_`. It calls `appendValues`, which is a `std::vector` insert, then bumps `lastRunValues_` and stores `lastX_`/`lastY_`. The slow path first calls `own()` whenever the storage vector's size differs from `values_`. That check is how a copy notices another copy has drawn past it. All of this is correct but heavy for the common case of continuing one curve. `drawFigureOutline` also pays it once per point through `drawLineTo`.

My plan is to let the record keep an open tail while it continues a polyline. This is a raw pointer into the storage plus an end limit. `addLine` then only compares the start point with the last two written floats, checks `pen.font == 0`, and compares one 64-bit `lineKey` (colour, width, style). After that it writes two floats. The counts (`values_`, `operations_`, `lastRunValues_`, `lastX_`/`lastY_`) are settled only in `settleTail`. Everything else that touches the record calls it first: `addLineSlow`, circles, points, text, `restart`, assignment and the destructor. I skip font-bearing pens because `lineKey` leaves the font out.

Writing past the end of a `std::vector` is not allowed, and resizing it ahead would zero-fill and blur what "size" means. So `Storage` becomes a plain buffer from `LargeBlockAllocator<float>` with `valueCount` and `capacity`. It grows by half again, and to at least 1024 floats. While a tail is open, `valueCount` is set to a `kAppending` marker. The existing rule "`valueCount != values_` means own a private copy" then pushes every other copy sharing the storage into `own()` without extra code. I considered settling eagerly on every call, but that is the cost I am trying to remove.

Copies need care. The copy constructor now goes through `operator=`. The source is const, so assignment cannot settle it. Instead it counts the source's unsettled tail into its own `values_`, `lastRunValues_` and `operationCount()`, and reads the last point from `tail_[-2]`/`tail_[-1]`. It leaves its own tail closed, and the source keeps appending in place. The destructor settles so the storage mark is cleared. `bytes()` and `extends()` switch to `valueEnd()` so they include tail values. The other readers in the header still need a look to make sure they count the tail too.

The tail's room is the smaller of the free capacity and twice the operations left under `kMaxOperations`, rounded down to an even count. The fast path therefore never passes the cap. When room runs out, the slow path settles, and `reserveOperation` decides about marking the record incomplete. `addPolyline` fills the tail in blocks and falls back to `addLineSlow` per segment otherwise. One odd case is a one-segment polyline that turns into `Lines`. It keeps working because the tail only opens for `Polyline`. Transparent pens never record, and a count below two adds nothing. On the canvas side, `drawPolyline` records, bumps the version, draws each piece and sets the current position to the last point. `drawFigureOutline` then uses it.

The test should compare `addPolyline` against the same segments added one by one. It should check ops, run count, `operationCount` and `valueEnd`, and that a following line joins the same way. The starting states should be: empty; a single point; one piece; continuing a curve; a curve in another pen; a lone line of the same pen elsewhere; after a circle; a transparent pen; longer than the first buffer; after a copy was kept; and from a copy another copy has drawn past. Finally it should confirm that the kept copies still read only what they held.